When the application is minimised to the tray, open dialogs such as a progress window are minimised with the main window. If the user brings the main window back from the taskbar instead of the tray icon, those dialogs stay minimised and out of reach. They should come back together with the main window.

Today TQtTrayIcon records every window it minimises in fMinimiert, with its earlier state. It brings them back only inside HauptfensterZeigen, where a loop restores each recorded window other than the main window. That works when the tray icon is the way back. When the user restores the main window through the taskbar, nothing passes through the tray object, so the progress dialog stays minimised. I don't want to hook the taskbar itself. Instead I watch the main window: install an event filter on fHauptfenster and react to QEvent::WindowStateChange once the window is no longer minimised and fMinimiert is not empty. I move the restore loop into a shared helper, AndereWiederherstellen, so both paths use it. The filter takes the list with std::exchange, leaving fMinimiert empty. A later HauptfensterZeigen then has nothing stale to undo, which matters if the user has minimised the dialog again on purpose.

The test minimises the application, hides the main window and checks that both windows are minimised. It then maximises the main window directly and expects the dialog to be visible and not minimised. Finally it minimises the dialog by hand, calls HauptfensterZeigen, and checks that the dialog stays minimised and the main window stays maximised.